Routed chat lines are spoken through a bridge that keeps its own voices and settings inside the shell's speech side. The session state's voice list and speech settings are not what routed lines speak with. Speech of routed lines should follow the session state's voices and the settings in force, and it should stay testable without the Qt shell.

Today ChatSessionPorts hands the router a SpeechOut reference. That reference is the shell's SpeechSide, which owns a SpeechBridge that feeds the client and keeps a private copy of the voice list. StateBinding reads and writes voices through bridge().voices() and setVoices(), and it pushes settings through applySettings. So the core session cannot speak without the shell, and the state's voices are only mirrored, never used directly. I will move the bridge into ChatSession as a member named speech. It is built from a new SpeechSink port and state.voices, and the router gets this bridge as its speech port. SpeechSide then becomes only the client owner.

The member order matters. speech has to be declared after exp and before router, so it is constructed before RoutePorts takes a reference to it. StateBinding has to bind to a SpeechBridge, edit state_.voices in place, and set the bridge's settings from readSpeechSettings. Tests should check two things: that a routed line reaches the sink with the state's voice, and that changing state voices takes effect without any re-copy.